Links in a document do little today when you point at them or click them. A click just starts a selection, and the only way to change a link is to select it and use Link Properties. The view should behave as in a browser. Hovering over a link shows its target in the status bar and a pointing-hand cursor. A plain click follows the link. A Ctrl-click opens the link's dialog. Separately, the creation dialogs for matrices, tables, equation sets and piecewise definitions always start from fixed counts. In a document view they should start from the counts last used in that document.

Right now the base view header declares a private EditLinkProperties that reads the selection, finds the selected link, runs its dialog and relays out from the selection's start. Nothing in mouse handling knows about links. A press that is not a drag, a reference or a plot begins a RangeTracker. The cursor code gives a pointing hand only to plots and references. The creation dialogs have no hook in the view, so their starting counts can't depend on the document.

For links, I'll split the work into two protected virtuals. FollowLink defaults to false, so a plain click still selects in views that don't navigate. The document view overrides it and runs a FollowLinkAction through DoAction, so following stays an ordinary action. EditLink takes the link itself rather than the selection, because a Ctrl-click has no selection on the link. It therefore relays out from a DocRange built around the link, then restores the old selection. It has to return early when there is no page, and beep while CanEdit is false, since a running calculation shouldn't be disturbed. The Link Properties command then simply calls EditLink on the selected link.

For hover I need a member, m_statusShowsLink. It lets me clear the status bar once, when the mouse leaves a link, rather than wiping other messages on every move.

For creation counts, a virtual CreationPreset in the base view returns fixed values: 2 by 2 for a matrix, 3 by 2 for a table, and 2 entries otherwise. A CreationChosen hook does nothing in the base. The document view reads and writes the document's create defaults. Rows and columns are shared by the kinds that have columns, and entries by the rest. The dialogs still need to be wired to call these hooks.

Tests should cover several cases:
- a plain click on a link in a document view follows it;
- a plain click in the base view still selects;
- a Ctrl-click opens the dialog, and beeps while the kernel is busy;
- the status text appears over a link and clears once on leaving;
- a matrix size chosen in a document becomes the preset for the next table.